The volume board opens above the skill bar at the right edge of the table, and it stays open while the player keeps playing. On some table sizes it lands on top of tiles in a hand, so the player loses sight of their own or an opponent's hand until they close it. The board should stay near its usual spot but never hide any seat's hand. It should also stay within the table, so playing with it open remains usable.

Today PlaceControls puts the volume board at a fixed spot. Horizontally its right edge sits 8 pixels inside table.right. Vertically it sits just above the skill bar, 4 pixels up. Nothing checks it against anything else. Because the board stays open during play, any size where that spot meets a hand's box leaves tiles hidden. The other placements around it are all fixed offsets too, but the board needs something more than an offset. It has to move away from obstacles. NearestClearPlace already does that kind of search: it takes a wanted point, a box, the table and the rectangles to avoid, and it returns the nearest free point or nothing.

I keep the current spot as the wanted point. The rectangles to keep clear are the skill bar, the own seat's hand box (groupBoxes_[kOwnSeat][0]) and the hand box of every other seat. I build the board's box centred on its own origin and handle odd widths and heights so no pixel is lost. On a small table there may be no spot clear of all four hands. In that case I search again with only the first two rectangles, the skill bar and the own hand, because the player's own hand matters most. If even that fails, I fall back to the old spot rather than skip placing the board. The volume buttons still position themselves from the board's final left and top. The test should add the board to the existing size-and-fold sweep and check two things at every size: that it lies inside the table, and that it overlaps none of the four hands.